Scripts and XML logs can declare a character set of their own, named the way iconv names it. The app still reads and writes them as if they were Windows-1251, so any other encoding comes out garbled. These texts should be decoded from and encoded to their own encoding. Windows-1251 and unknown encodings keep today's behaviour, so nothing that works now breaks.

Today this file converts between QString and bytes only through Windows-1251, using FromCp1251 and ToCp1251, and for paths through the UTF-8 mark handled in PathToSetting and PathFromSetting. A run carries an iconv name in TCharset::encoding, but nothing here takes that name into account. I want a pair of boundary functions that accept the text together with the encoding name. If the name is Windows-1251, compared without regard to case, the functions go straight to the existing Cp1251 path. Otherwise they call ToUtf8 and FromUtf8 from app/core/Charset.h and use QString's UTF-8 conversion for the rest.

If iconv fails or does not know the name, I fall back to Cp1251 rather than return an empty string, so the user still gets readable text. The header comment promises two things: a byte the encoding does not define shows as the character with its own number, and a character it cannot hold is saved as '?'. Whether Charset's helpers actually do this per character, or fail on the whole string, still needs checking. The callers that load and save scripts and logs also have to switch to these functions. Tests should cover case-insensitive detection of windows-1251, a round trip through a non-Cp1251 encoding such as KOI8-R, an unknown encoding name, and how unmappable characters come out.